Report export can write its output over any path it is handed, including an open database file or some other unsuitable destination. Exports should refuse such destinations before writing, for the whole-file formats and for every per-page image file alike, so a bad path cannot damage data.

Today ExportadorRelatorio::gravar switches on formato.DeviceType and writes to caminho with no check of the destination. gravarImagens derives a separate file name per page through caminhoDaPagina and writes each one unchecked. The other writers (the ERP export, the spreadsheet writer, backup) and the command-line entry point are all getting a DestinoSaida check, and the dialog's save path rejects bad destinations through DestinoSaida().problema. The report exporter should refuse the same destinations, so I call DestinoSaida().conferir(caminho) at the top of gravar, before the switch.

The page images need their own check. For multi-page output the real file names differ from caminho, so checking only the base path would miss a page name that lands on a file we must not touch. That means conferir(nome) also goes inside the loop, before the bytes are produced. A rejected page probably leaves the earlier pages already written, which is acceptable. The command-line check passes the database reference explicitly, while here I use the default DestinoSaida(); I should confirm that the default already covers the open databases.

Tests should cover two cases. Exporting to a refused path must throw before any file appears. A multi-page GIF export whose second page name is refused must stop at that page.